A background forward of a run to the server gives no sign when it ends, so the window cannot refresh what it shows about forwarding until someone asks for the result. Nothing bounds how long it may run either: a slow or stuck server can hold it open for as long as the station lives. Callers should be told, on the forwarding thread, once the forwarding has ended, and never after they have asked for the final result. They should also be able to set an overall time limit. Dropping the object without asking for the result should behave like asking with no wait, so it cannot hang the station.

Today the thread in `BackgroundForward` builds its `PgSession` and the later `ForwardOn` call with `PgLimits{SteadyTime::max(), &shared->stop}`, so only the stop flag can end it. When it ends, it stores the result, sets `done` and notifies the condition variable, and nobody else hears of it. The destructor sets `stop`, notifies and joins without any bound. That bypasses `Finish`'s rule of leaving behind a thread stuck in a name look-up inside libpq, so a destructor run without `Finish` could block the station.

I will add an optional `onDone` callback and a `timeLimit` to the constructor, both with defaults, so existing callers keep their behaviour. The time limit becomes one deadline computed once in the constructor and shared by the session and `ForwardOn` through a single `PgLimits`. The default is `milliseconds::max()`, and `now + timeLimit` would overflow. So I compare `timeLimit` against the room left before `SteadyTime::max()` (cast to milliseconds) and clamp to max when it does not fit.

The callback runs on the forwarding thread, under the shared mutex, right after `done` is set. A new `finished` flag makes it skip once `Finish` has returned. `Finish` sets `finished` under the same lock on every way out: the early return when `done` is already true, and after the last 200 ms wait whether or not the thread ended. Because the callback holds the lock while checking `finished`, it cannot slip in after `Finish` returns. The price is that `onDone` must not call back into `Release` or `Finish`, or it deadlocks. The header comment should say that it should only hand the news to another thread. The window side probably posts a message and refreshes from there. The records code gains `CountOutcomes` and a `limit` filter, which presumably serve that refresh, but that wiring still needs a look.

The early `done` return in `Finish` now also joins the thread, after dropping the lock. It has to, because the destructor becomes "if joinable, `Finish(0, 0)`": `Finish` must leave the thread joined or left behind. The destructor then goes through the same bounded path, which probably sets `stop` between the two waits, and gives up after the 200 ms grace instead of joining forever. I should check that the leave-behind branch still detaches, so that `joinable` is false afterwards.

Tests should pin down these behaviours:
- `onDone` runs exactly once when forwarding ends on its own.
- It never runs once `Finish` has returned, including when `Finish` gave up on a stuck thread.
- A short `timeLimit` against an unreachable or silent server ends the forwarding near the limit, with a failure result.
- The default `timeLimit` does not overflow.
- Destroying the object without calling `Finish` returns promptly.
- Calling `Finish` and then destroying the object does not join twice.